Every modal dialog in the app (backdated change, properties, edit task, version box) handles the dialog-open flag by itself. Each one sets the flag before opening and clears it on the way out. Only the backdated dialog clears the flag when DialogBoxParamA fails to run; in Properties, a failure leaves the flag stuck and blocks every later dialog. Opening and closing a modal dialog should behave the same in every dialog, including that failure.

At present RunBackdatedChangeCommand sets dialogOpen to 1, calls DialogBoxParamA itself and clears the flag if the result is -1, because then the dialog never ran. The dialog procedure's own EndBackdatedChange clears the flag and calls EndDialog. Properties follows the same pattern without the -1 check, so a failed DialogBoxParamA leaves dialogOpen at 1. The edit-task and version dialogs write the flag by hand as well. The fault lies in having four copies of the same bookkeeping, not in any one dialog. I am moving it into a shared pair, RunModalDialog and EndModalDialog. The first runs the dialog by resource id and procedure and owns the flag, including the never-ran case. The second clears the flag and ends the dialog. Fixing the Properties copy alone would leave four places to drift apart again.

In this file EndBackdatedChange goes away. OnOk and IDCANCEL call EndModalDialog, and the open path calls RunModalDialog. The guard checks on dialogOpen, listOpen and SelectedRowIsNamed stay, as does the later useBackdatedTime check. The other dialogs switch over at the same time. A refused moment must still leave the dialog open.

A test should check that dialogOpen is 0 after each dialog closes by OK or by Cancel/Esc. It should also check that the flag is 0 when the dialog fails to run, for example with a bad resource id.